The test that predicts what compose writes builds its per-slot input pictures through a separate file-level helper that nothing else in the file needs, and its seeded hash formula makes it hard to see what the pixels are meant to be. The pictures should be built right where they are used, clearly giving each slot its own spread of colours, with the expected output still computed the same way.

Today `Composed` calls a free function `Pattern(width, height, seed)` with the slot index as the seed. It fills a picture with zeros, then sets each pixel from `seed * 2654435761u + i * 40503u`, masked to the low 24 bits. It is the only caller in the file. A standalone function with that generic name at file scope is probably also easy to collide with a helper elsewhere in the test sources, which still needs a look. The multiplicative-hash constant suggests more than the test needs: all it requires is that pixels differ across the picture and that each slot's content differs from the others.

I plan to drop `Pattern` and fill the picture inline, binding a reference to `pictures[slot]` as it is assigned from `Picture::Filled`. Each pixel becomes `i * 40503u + slot * 977u`, still masked to 24 bits, so alpha stays zero as before. A short comment will say what the values are for. The slot offset keeps slots distinct, including slot 0, which simply starts at zero. The rest of the loop stays as it is: the `SlotPicture` entries and the emplaced pixel copies, and empty slots are still skipped. Every expectation built through `Composed` picks up the new values automatically, so no other test should need editing.